In a same-format chat stream, deciding whether to hold back a chunk that reports only usage currently parses each chunk completely, nested choices and deltas included. That parse runs once per chunk on the hot path, only to learn whether "choices" is empty. The check should cost less, but which chunks get held back or relayed must stay exactly the same. A test should pin that behaviour down across the awkward shapes a chunk can take.

Today isUsageOnlyChunk calls parseBody on the whole chunk, reads "choices" as an array and "usage" as any value through FieldReader, and returns true only when choices are missing or have empty items and usage is present and not null. Building the full tree for every delta is wasted work, because all that matters about choices is whether any element exists. I plan to switch to parseShallowBody, which builds only the top level, and decide emptiness from the choice array's raw text: skip whitespace after the opening bracket and check whether the next character is the closing bracket. I would rather not count items on a shallow value. How items() behaves there is uncertain and probably not populated. The raw text answers the question directly.

The edge cases need care. Whitespace inside an empty array must still count as empty. Missing or null choices count as none. Choices that are not an array make FieldReader fail, so the chunk is relayed. A null or missing usage means relay. Capitalised names are expected to be held back, which probably relies on FieldReader matching keys without regard to case, and that is worth confirming. A chunk that is malformed deep inside a choice must still be relayed, even though a shallow parse may no longer notice the damage. It is relayed because a choice is present. The test runs each case through RunStream with kOpenAIChat on both sides and counts relayed frames.